The editor keeps no undo history, so an edit to a document cannot be taken back. Each open document needs its own undo history, beginning at the first edit and cleared whenever a file is loaded. Otherwise steps from a previous document would linger and could be applied to the new one.

Today DocumentState records what edited fields held at load time in the shared_ptr `loaded`. That pointer is created lazily at the first edit and dropped in reset(). Nothing records the sequence of edits, so there is nothing to step back through. I want the history to sit on the same document state and follow the same lifetime as `loaded`. So I add a forward-declared History struct and a shared_ptr member that starts empty and is created only when the first edit happens. This keeps the header light and costs nothing for documents that are only viewed. Since reset() already clears `loaded`, it must also clear `history`, so that a load leaves no stale steps.

Recording typing as undo steps also affects storeStreaming. Its in-place rewrite of the arena tail would overwrite bytes that an undo step still needs, so it needs a flag that lets a caller forbid in-place writing. For repeated keystrokes I would rather store a step holding only the range that changed, found with a common-suffix scan. A test should check that undo is empty after a load, and that the first edit creates it.